The test helper that runs an external program is called by the same name as the application's own startup function, so reading or calling either is ambiguous. Rename the helper and its result type, and update every test that uses it. The worked-example print test must behave exactly as before.

This test saves a report and then checks it with the companion tool. It runs DW_VPRTOOL twice through test::RunProgram: once with "info" on the saved file, and once with "png" and an "-o" output path. Both runs have a 30000 ms timeout, and both results are held as test::ProgramRun. The test expects each run to finish with exit code 0. The application also has a RunProgram(int&, char**, callback) that starts the main window. I am reworking that function so its callback also reaches the saved-report preview, and tests will probably need to drive it. A test helper with the same name in the nested test namespace would hide it or at least confuse readers.

Renaming the helper to a distinct name is simpler than qualifying every call. The struct's fields Finished, ExitCode, Out and Err, and the default 120000 ms timeout, stay the same, so call sites only change names. The tool test's RunTool wrapper and the other RunTool that first checks findExecutable need the same update. I am also moving LargePage and WaitForOutputIn into the shared test header. The tests should keep asserting a finished run with a zero exit code, and print stderr when that fails.